When the process ends without the program's own close (a stray exit() call, for instance), the database connection is left attached while the engine shuts down. Half-finished work then risks being committed, or the exit hangs. Any such end should quietly discard uncommitted work and detach.

Today Connection::Close is the only way to end the connection. It unprepares the registered queries, commits m_transaction, keeps any DbError to deal with after the rest of the teardown, and then detaches. That is right for a deliberate close. It is wrong for a process that ends underneath the program, where the stack above exit() never resumes and whatever it left uncommitted must not count. I am moving the body into a private End(bool commit) that either commits or rolls back, so both paths share the unprepare and detach handling. Close becomes End(true). A new public Abandon() calls End(false) and swallows std::exception, because it runs from an exit handler where nobody can be told about a failure. I mark it noexcept. The rollback failure still goes through the existing path that releases every handle.

Outside this file I need a hook installed with on_exit. It should abandon the connection only when the exit happens on the owning thread, and it should cap the whole shutdown with a delayed _exit in case the end never finishes. Session::Start creates that hook after the database opens, and the session's destructor drops it first. The signal handling in main should also be installed earlier. A test should confirm that Abandon rolls back pending writes, still detaches when the rollback throws, and does nothing when the connection is already closed.